When an ID3v2 header claims more bytes than a cut-off file holds, the reader treats the file as having no tag at all. Sample files like w000.mp3, excessive_alloc.mp3 and compressed_id3_frame.mp3 then show no title, artist, album or picture, even though most of their frames are in the file. Such tags should be read as far as the file goes, so users see what is there. Writing a new tag over one that was not read whole would lose data, so that write should be refused and the file left untouched.

Today a header whose size runs past the end of a cut-off file is thrown away. HasID3v2Tag() is false for w000.mp3, excessive_alloc.mp3 and compressed_id3_frame.mp3, and the sample table expects zero version and empty fields for them. The robustness test ties HasID3v2Tag() to the cut reaching the full tag space. The frames are still in the file, though: w000.mp3 holds title, artist, album, track, comment and genre, and compressed_id3_frame.mp3 holds an APIC frame and the artist "Moby". Dropping all of that because the tail is missing loses good data.

So I mean to read such a tag as far as the file goes, as long as at least the 10 header bytes are there. Frame parsing then has to stop at the real end of the data instead of the claimed size. The expected values in the sample table change to what those frames hold. For excessive_alloc.mp3 that includes the album "Music\xef\xbf\xbdof the Sun" with a replacement character, and a year of "2005-09-05".

Reading partially raises the question of writing. If Update() put a new tag in front while the old header still claims more space than the file has, it would either hide the cut tag or drop frames we never saw. I would rather refuse. Update() returns false, the file stays byte for byte the same, and the error explains that the file was not written because a new tag would lose what the old one holds. The companion tests already expect error number 75 and that wording. They use the same refusal for an extended header that runs past the tag and for a tag that could not be read. The store has to remember whether it came from the whole tag, and Update() has to check that before writing.

For tests, the "updating one field keeps everything else" loop goes over every sample file. Each file whose header space exceeds its size must now fail Update() and stay unchanged. I'll work that out with id3v2::readHeader on the original bytes when there are at least 10 of them. The robustness cut test should expect a tag once the cut is at least 10 bytes, and refusal with unchanged bytes when the header is there but the tag is incomplete. The peer tests check that TagLib and mutagen still see their frames after any write to a damaged tag that is accepted.